tbhost can render a single module from the command line, but it cannot run several module instances wired together as a patch file (TOML) describes. I want a `patch FILE` subcommand that runs such a file. It should take `--block` and `--length` to override the file's values, `--no-sleep`, `--runner`, a time limit, and `--isolate`/`--no-isolate`. Its summary should behave like render's: text by default, none with `-q`, and JSON on stdout or into a file with `--json`. Errors, interrupts and the exit status should follow render's rules, and the summary file must never overwrite the patch file itself.

Today the `--json` handling lives inside `RunRender`. When the JSON file is empty or "-", it calls `tbtool::Render` straight onto stdout. It uses stderr instead when an audio or MIDI output is going to stdout. Otherwise it collects the summary in an `ostringstream` and writes it through `tbtool::OutputFile` labelled "--json". `{request.library}` is passed as the list of inputs the file may not overwrite. It saves the summary on `RenderInterrupted` and rethrows. On a `runtime_error` it saves only if some summary was already written. It also saves after a clean run. All of that is tied to render, and the patch subcommand needs exactly the same behaviour.

I would rather not copy that block. I want to lift it into a small template, `WithSummary`. It takes the JSON target, the protected inputs, the stream to use when no file is named, and a callable that writes the summary to whatever stream it is handed. `RunRender` keeps its own choice of stdout or stderr and passes its library as the protected input. The patch path passes `{patch_request.file}`, so `--json=FILE` can never clobber the patch file being read. A template with a lambda keeps the call sites short and needs no `std::function`. Having the helper take just a run callback seemed simpler than making it aware of the request types.

Patch's summary always goes to stdout. I don't know whether a patch can send audio or MIDI to stdout the way render can. If it can, that choice would have to change, so it needs a look. The interrupt handling catches `tbtool::RenderInterrupted` specifically. I should check that `RunPatch` throws that same type on interrupt. If it doesn't, a partial JSON summary would be dropped rather than saved.

On the command line, the patch subcommand reuses `runner_help`, `AddTimeLimit`, `quiet` and `json_summary`, which are shared with render. It is safe to share them because only one subcommand runs per invocation. The summary style is worked out in order: `-q` wins and gives None, any `--json` value gives Json, and otherwise it is Text. Sleep is on by default, so I keep a `no_sleep` flag and set `patch_request.sleep = !no_sleep`. `--isolate` defaults to whatever `PatchRequest` sets. Its help text says libraries of tbhost's own platform run in tbhost by default, where wired buffers are shared. The patch branch returns through `StdoutWritten(0)`, like render, so a failed flush of stdout still shows up in the exit status.

There are other pieces to sort out. `StatusName` sits in an anonymous namespace in the render summary code. The patch summary will probably want the same status words, so I'll declare it in the header and drop the anonymous namespace. Its comment will list "Static", "Changed", "Streaming" and "unknown". The footer points at docs/patch.md, so that document must exist and describe the file's form. The `PatchRequest` and `RunPatch` declarations come from the new patch header.

Tests should pin down several things:
- `--json=FILE` writes the patch summary and refuses a FILE that names the patch file itself.
- Plain `--json` goes to stdout.
- `-q` suppresses the summary even when `--json` is also given.
- `--block` and `--length` override the file's values.
- `--no-sleep` makes every instance run every block.
- An interrupted or failing run still saves a summary that was already begun.
- Render's existing JSON behaviour, including the switch to stderr when an output is on stdout, is unchanged by the refactor.